The number-text module still carries a second, forgiving way of reading text as a number: LeadingNumber, which skips blanks anywhere, accepts "&H"/"&O" radix prefixes and "d" exponents, and never fails. It also still carries SpacedFieldText. The form now keeps its inputs as numbers and reads typed answers only through the strict, locale-aware reading, which rejects non-numbers. These two entry points and their helpers are no longer the path the program uses. They should go from the header and the implementation, so there is one documented way to turn text into a number and no parser to maintain that nothing relies on.

Today the file has two readers. ReadStrictNumber, with StrictNumber built on it, reads a whole text under the NumberFormat's separators and reports "not a number" through an empty optional. LeadingNumber does something else. It skips blanks, dispatches "&H" and "&O" to ReadRadixInteger with DigitValue, builds a cleaned string of sign, digits, one period and an optional e/E/d/D exponent, and hands that to ParseClean. Its result goes through Tame, which turns an infinity into ±DBL_MAX and -0 into 0. It never fails, so anything unparsable becomes 0. SpacedFieldText is a thin wrapper: StrictNumber on a field text, then SpacedText.

The need comes from how inputs now flow. The prompt code reads the user's answer with ReadStrictNumber under the form's number format. On an empty optional it falls back to the row's fallback and then shows the not-a-number message. Bounds are checked on the number, and the form stores a double per Input instead of a text per field. The sweep tests likewise set inputs with StrictNumber and print them back with PlainText. Nothing in that flow needs a text read the forgiving way, or a spaced rendering that starts from field text. Keeping LeadingNumber would leave a second parser whose rules contradict the strict one: a fixed period decimal point, blanks inside numbers, radix prefixes, silent zero. A later caller could easily pick the wrong one.

I could keep LeadingNumber and route it through the locale format, or keep SpacedFieldText as a convenience. Both would mean documenting and testing behaviour no caller depends on. The strict reader already covers the out-of-range case its way, returning an infinity of the right sign. So I will drop LeadingNumber and SpacedFieldText from the header, including their comments, and from the implementation.

Removing them also orphans helpers in the anonymous namespace. IsBlank, DigitValue, ReadRadixInteger and Tame go with them, since only the forgiving path uses them. The <cfloat> include existed only for DBL_MAX in Tame, so it goes too. IsDigit stays, because the clean-number parsing that remains still uses it. ParseClean stays, since the strict path needs it. <cmath> stays as well, because other code in the file probably still uses it now that Tame's std::isinf is gone; I'll let the compiler confirm.

Before finishing I still need to search the whole project for remaining callers of LeadingNumber and SpacedFieldText. That includes tests that exercised radix or blank-skipping behaviour, and any old field-based calculation code. Those tests should be deleted rather than rewritten, since the behaviour is intentionally gone. Anything still holding field text should move to the numeric inputs.

As for tests, the existing strict-reading tests carry the weight. ReadStrictNumber returns empty for text like "&H10" or "1 2", the locale decimal separator is honoured, and out-of-range gives a signed infinity. On the form side, a non-numeric answer should show the not-a-number message and leave the input at its fallback, and an empty answer should take the fallback silently. The sweep digest and golden CSV should come out unchanged, which confirms that removing the forgiving reader changes no computed results.